When a test leaves something blocked on a FIFO in a test directory, the whole test run hangs with no clue why. The run should end anyway, and it should fail clearly instead of hanging or passing quietly. Unbounded waits in the test helpers should also become failures rather than endless stalls.

Right now the test main creates the temporary home, sets up QApplication and gtest, and returns RUN_ALL_TESTS() directly. If a test blocks on a named pipe inside home or inside a TempDir, nothing ever unblocks it and the run stalls. I want a watcher, StuckFifoWatch, started before the tests with a 30-second limit. That is far longer than any test needs to refuse a FIFO, even on a busy machine. The watcher tracks the home path when home is valid, and TempDir adds its path in the constructor and removes it in the destructor. If the watcher ever had to release a stuck FIFO, main returns 1 even when every test passed, because a hang is a bug in its own right and must not hide behind a green result.

Other waits change with this. The wait after killing a process in runCommand gets a 10-second limit. The GUI fixture's thread wait gets 120 seconds and reports ADD_FAILURE when it runs out. The close timing bound loosens to 20 seconds.